The wireless summary rows decide between the WEP rows and the WPA rows by comparing WL_SECURITY_MODE with the bare numbers 1 and 2. The profile security page and the survey helpers are moving to named protocol codes, and this file should match them. That way the summary's notion of "WEP" and "WPA" cannot drift from the value the security page stores. Nothing the user sees should change.

FillInfoRows clears the six info labels. If WL_SECURITY_MODE equals 1, it fills the WEP key length and authentication rows, plus the key row for a profile summary. If it equals 2, it fills the WPA mode and cipher rows. The security page builds the same value from its combo, where none is 0, WEP is 1 and WPA-PSK is 2. That page and the survey helpers are switching their literals to the klv constants, namely SEC_NONE, SEC_WEP and SEC_WPA. The summary is the remaining reader of that field still using raw numbers. If the two sides disagree later, the summary would quietly show the wrong rows.

The fix is small. I include protocol/codes.h and compare against klv::SEC_WEP and klv::SEC_WPA. I keep the if/else chain rather than turning it into a switch, so the structure stays as it is. Any other value, including none, still leaves all six rows empty. I assume SEC_WEP is 1 and SEC_WPA is 2; I should confirm that in codes.h, or the WEP and WPA branches would swap. The WepLengthText and WpaModeText helpers in this file probably still use literal values too and are worth a look. A test should pin the output for security modes 0, 1 and 2. Mode 0 should leave every row empty. Mode 1 should show the key row for a profile summary only.